A URL given on the command line is taken only as a single literal address. Curl-style ranges and sets such as img[001-120].jpg or {one,two} are not expanded. Each address they stand for should be added and checked as if it had been typed alone. A malformed range should be reported with its position, and an expansion that is too large should be refused. The terminal must never ask a question.

Today ParseCommandLine checks each text with UrlProblem and either records "text: problem" or pushes the text whole into line.links, so brackets and braces are treated as ordinary characters. I will run each text through ExpandUrlGlob first. A glob error becomes one problem prefixed with the printable text. Every expanded URL then goes through UrlProblem by itself, so a set like {http,gopher} yields one good link and one "Unsupported protocol: gopher" problem. The typed-URL dialog path asks before adding more than a threshold of addresses. The terminal cannot ask, so it adds them all up to the glob library's cap. The usage text should also describe the syntax, the 10,000 limit and %5B for a literal bracket.

The edge cases I need to pin down are IPv6 hosts like [::1]:8080, which must pass through untouched, and an unmatched "[1-", which must report "Unmatched [ at position 13". A 200-address range has to be added without a prompt. [1-10001] must be refused with kTooManyGlobUrls, so the test includes the globbing header to compare against that constant. Ordering matters too: {a,b}[1-2] gives a1, a2, b1, b2.